The command-line compare can only set one file against the drive, or one file against the catalogue defaults. The program's compare window can put two files side by side, a file next to the live drive, and the defaults in a third column, and it marks the value that differs. Users want the same from the tool: compare --file A, optionally a second --file B, plus --drive and/or --defaults. The output should have one row per differing parameter with its units, a column per side and a mark on the odd value. The exit code should say whether anything differs, so scripts can act on it.

Today Compare reads a single file from options.path. It then builds a list of Difference records, either with AgainstDrive or against the defaults. That path handles exactly two sides, and one of them must be the file, so it cannot hold two files or three columns. The option parser is gaining --file, which can be given at most twice, and a --drive flag. That gives me options.files and options.drive to branch on. When files are given I route to a separate CompareSides and leave the existing single-path behaviour alone for options.path.

I don't want to grow AgainstDrive into an N-way diff. The window's logic already exists as threeWay::Compare, which takes a catalog, limits and a list of value tables and returns rows. Each row has a label, units, a shown string per side and a marked flag per side. Reusing it keeps the tool and the window in agreement on what "differs" means and which value gets the star. threeWay::Defaults supplies the defaults column. Each side is then just a name and a ValueTable.

The harder part is choosing the reference drive identity when there may be no drive. If a file is given, I build a Target from the first file. Its motorCode, a firmware word derived from its revision, its model and LimitsForRevision give me ampCode and revision to check every further file against. A second file for another model, or another revision, is a kExitFile error naming the first file. When no file is given, own would come from IdentifyTarget, but Compare only reaches CompareSides when files are given. Each file goes through PrepareDownload, which gives me both the converted values and the catalog. When there is a drive, I check the first file fits it with CheckFileFitsDrive and then read the configuration into its own table. With no file, the catalog has to be loaded from the database using the drive's ampCode and revision. ReadAsRegisters then brings the raw drive values into the same representation the prepared files use. The case of --defaults with no file and no drive probably needs rejecting in option validation. Own would only be built from an empty optional with no file, and Compare only reaches CompareSides when files are given.

The output keeps to the tool's two forms. Output::Row gets a header of parameter, units and the side names, and then one row per differing parameter. Output::Line gets a readable sentence per parameter: label, each side's name and value with " *" where marked, and the units in parentheses if any. The output ends with a count of parameters that differ. Side names use the file's base name via QFileInfo, so columns stay short. The exit code is kExitOk when no rows come back and kExitDifferent otherwise.

Tests should pin down several cases: two identical files give kExitOk and a zero count, and a file that differs from the drive marks the right column. The defaults column should appear when asked. A second file for another model should fail with kExitFile and the message naming the first file, and drive-only should load the catalog from the database. Both the CSV header order and the star marking should be checked.